Some funnel groups in the statistics view, the faint "Sin datos" group and the light "Perdido" group, can barely be seen against the card's surface in light or dark appearance. That holds for both the bar segments and the legend swatches. Every group should stand out from the card in both appearances while keeping its own colour, so the four groups remain distinguishable.

Today FunnelBar::paintEvent and LegendSwatch each work out a group's colour on their own: the theme colour with its alpha multiplied by the group's opacity, painted with no pen. Nothing checks that colour against surface1. A low opacity or a light theme colour can therefore fade into the card. Raising the fill's contrast would change the groups' own colours and could make them look alike. Instead I keep the fill and add a one-pixel edge. The edge uses Theme::readable of the fill against surface1 at kSymbolContrast, and it is drawn only when readable actually moves the colour. The fill and edge become FunnelGroup methods, so the bar and the swatch share one painting helper and cannot drift apart.

An edge inside a segment needs whole-pixel bounds to look crisp. So I round the segment boundaries and skip segments whose width rounds to zero. The stroke is inset by half a pixel.

A test should render both appearances and check three things. Each segment and each swatch keeps the group's exact fill. A swatch and its segment share the same pen. Either the fill or the pen reaches kSymbolContrast against surface1.